Our settings file sits in the system temporary directory, which every local user shares, so someone else could place or redirect it and choose the firmware a recovery flashes. Keep it in the user's own configuration directory, readable only by that user.

Today FileINI::FilePath returns QDir::tempPath() plus Quorel_config.ini. Every page and the updater open that path. The header comment on ParseUpdateType even explains that the value is range-checked because the file is in a shared directory, and that value decides which firmware a recovery flashes. I'll move the file under the generic config location ($XDG_CONFIG_HOME, by default ~/.config) in a fixed quorel-oradesk folder. I'll expose that folder through a second static accessor next to FilePath. I'm choosing the generic location rather than AppConfigLocation so the path doesn't depend on whoever sets the organisation or application name.

The constructor has to create the folder with owner-only permissions when it is missing, but leave an existing folder as the user set it up. The header comments need rewording. ParseUpdateType's range checking still matters, because the file can be edited by hand. Tests that pointed TMPDIR at a scratch directory probably need to set XDG_CONFIG_HOME instead. A test should pin down several things: the new path; that a missing folder gets no group or other permission bits; and that a planted file or symlink at the old temp name is neither read nor written through.